The updater source file that owns the update engine has grown into a grab bag. Besides the engine itself, it holds free functions for judging a fetched manifest and its signature, finishing an image download, applying a downloaded patch, building the user agent and cache-busting query, and the rules for whether a found version is offered. The rollout and rolled-back decisions, and the check for whether a patch fits the installed copy, are buried in lambdas inside the engine and cannot be tested without it. I want each concern to live with its own kind of code and be testable on its own, with no change in behaviour.

Today the engine's source file defines a lot that is not the engine. It holds completeDownload, completePatch, handleManifestResponse, judgeManifestSignature, verifiedImagePath, cacheBustingQuery, userAgent, isAcceptableImageSize and isOfferedNow, plus the private helpers failed, fileSize, isFailedTransfer and receivedDigest. The matching header declares CheckResult and several of those functions, so anything that wants the result type has to pull in the whole engine. Two pieces of policy are also locked inside member code. publishCheckResult switches on result.kind, checks m_config.rolledBackVersion and the rollout inline, and then calls finishCheck with a different set of flags per branch. download builds a usable lambda that compares the installed bundle's treeDigest against update.patch->sourceTree.

I want the updater split along the lines it already has: fetching (session, manifest check, image download, SHA-256), offer (manifest, version, minisign, the offer rules), installing, patches, and a small engine that wires them together. Once the free functions move out, this file keeps only MacUpdater's members. Its updater includes shrink to its own header and the header for cleaning up leftovers. The leftover cleanup now sits in its own file, and its globs match the names that verifiedImagePath and completePatch produce. The rest comes in through the engine header, which includes the new fetching, offer and patches headers.

For publishCheckResult I would rather not just move the switch into another file. I want a pure function that turns a CheckResult, the copy's rules (rolled-back version and rollout group), the manual flag and the time into an OfferDecision: offer or not, plus the message, clearUpdate and quietUnlessManual flags that finishCheck already takes. The lambda then either calls publishAvailableUpdate or passes the decision straight to finishCheck. That keeps the queued invocation and the member state in the engine, and makes the policy testable without a QNetworkAccessManager or an event loop. In the same way, the patch-usability test becomes a free function taking the patch offer, the target version, the installed path and patchRefusedVersion. The engine still checks patchUrl and m_config.installPatchedCopy itself before calling it.

The edge cases are in the mapping, and it has to match exactly. A rolled-back version ends with rolledBackMessage, no clear, quiet unless manual. That check must come before the rollout test, so a user who asks still never gets the rolled-back version. An available version outside its rollout window on an automatic check ends with no message and no clear. The rollout test keeps manual || !rollout || now >= availableFrom(group). Up to date gives "Up to date", clear, quiet. needsNewerSystem gives its message, clear, quiet. Failed gives its message, no clear, not quiet. For patches, an empty installed path must still refuse the patch before any tree digest is taken. That check probably belongs inside the new function now, along with the isSameVersion test against patchRefusedVersion.

Other code has to follow the moves. Every include of the old flat headers needs the new paths, and I can see the release code needs updating. Callers and tests of handleManifestResponse, judgeManifestSignature and the download helpers need a look to confirm where each now lives and whether its signature holds. The manifest header change offers judgeManifest over raw bytes. The transfer-level wrapper has to keep the same order of checks and the same status strings.

Tests should pin the decision table row by row, including rolled-back-wins-over-rollout and manual-bypasses-rollout. They should cover patch usability for the empty installed path, a refused version, a tree mismatch and a match. The existing manifest, signature and download tests should keep passing unchanged apart from their includes.